The proxy check on the setup's proxy dialog builds its install-utility command with a private helper, even though the shared install-utility module already offers InstallUtil_ProxyCheck. Having two builders invites drift, and only the dialog's copy is known to produce the proxy-check form it needs. The tool directory under the temp folder is also assembled by hand in each place that uses it. I want one shared definition for each, used by the dialog. The command and its password-masked log line must stay exactly as they are today, so proxy validation keeps working.

Today CheckProxy reads server, port, user, password and the temp folder. It builds toolDir by appending kToolDirName to the temp folder and forcing a trailing backslash. It then calls a file-local ProxyCheckCommand. That helper wraps each value in double quotes with InstallUtil_QuoteArgument, so an empty value becomes an empty argument and a quote inside a value stays part of that value. It also quotes both directories with a trailing backslash, uses -v/-p/-U/-P/-C/-L flags and "-O proxycheck", shows "***" in place of the password in the logged string, and marks the command quiet.

Meanwhile the shared InstallUtil_ProxyCheck just forwards to the generic Credentials builder with a "***" mask and "proxycheck". Whether that yields the same string as the dialog's helper still needs a look. I can't be sure it does, and the dialog's form is the one in use. So I will move the dialog's logic into InstallUtil_ProxyCheck and delete the local helper, rather than keep a private copy beside a possibly divergent public one. For the directory arguments I'll use the module's DirectoryArgument, which is probably the same quote-plus-trailing-backslash step; I need to confirm that.

I'll also add a shared tool-directory helper in the install-utility module. CheckProxy, the server check, the upgrade check and the tool actions should all call it in place of their inline copies. The schema operation currently passes the appended path without forcing a trailing backslash, so it gains one; that should be harmless, but it needs checking. While touching the includes, the log header moves from frame/log.h to util/log.h in every affected file.

A test should pin down the exact arguments string for ordinary, empty and quote-containing values. It should check that the logged string has "***" and never the password, that quiet is true, and that the tool directory ends in exactly one backslash whether or not the temp folder already has one.